A user cannot stop a running exchange with the device or configurator and be told where things stand. Today the only report is a failure: the transmit-error detail gives the operation, the port and the cause, and warns about a partial write. A cancel needs its own message. It should say how many requests were answered out of how many. For a write it should say what the target is left holding, and be more specific for firmware and for clearing the configurator. For a read it should say that the editor is unchanged, or that a write was done but not verified. Without this the user may put a half-written device back into service.

At present `transmitErrorDetail` builds the whole message in one place. It joins the operation name, the port and the failure cause. When `failure.writesAcknowledged` is set and the operation does not read, it adds a second line naming "Конфігуратор" or "Прилад" as the holder, chosen by `targetsConfigurator(operation.kind)`, and warns that the holder may contain only part of the new data. That warning is exactly what a cancelled write needs as well. So I am lifting it into its own public function, `partialWriteWarning`, and calling it from both the failure path and the new cancel path, so the two messages cannot drift apart.

The new outcome type, `ExchangeCancel`, records requests answered, the total, whether any write was acknowledged, and where a resume would start. From it I build two public strings. `cancelledStatus` is the operation name, capitalised, followed by "скасовано", for the status bar. `cancelledText` is the fuller dialog text. For reads it reports "отримано відповіді на X з Y запитів". For writes it reports "підтверджено X з Y запитів", then a line break and the consequence. I considered putting the consequence inside `transmitErrorDetail` behind a flag. I keep them separate because a cancel has no cause and no port worth naming, and it needs kind-specific wording that a failure does not.

The consequences differ by kind, so I put them in two switches in an anonymous namespace. Firmware written into the device, if partly acknowledged, means the device will not work until the firmware is written in full. If nothing was acknowledged, the firmware simply was not written. Firmware in the configurator, if partial, must be rewritten before it is used to flash a device. A partial clear of the configurator must be repeated, and with no acknowledgement the configurator is unchanged. Every other write falls back to `partialWriteWarning` plus a pointer to the "Продовжити запис" command, or "Нічого не записано." when nothing was taken. For reads, a cancelled slot survey needs no extra line. A cancelled verify means the write was done but not checked. Any other read leaves the editor untouched.

The main window has to handle the new cancelled link event. Its survey and clear-configurator commands move onto the busy display so they can be cancelled at all, and failure and cancel should share one teardown path. The header needs declarations for the three new functions. Whether the "continue writing" command really exists with exactly that caption still needs a look, so that the message does not point at something missing.

Tests should pin the text of each branch: write kinds with and without acknowledged writes, survey against verify against plain reads, and the counts appearing in order. They should also check that the failure detail still carries the same partial-write sentence after the refactor.